When the server cannot create its shared-memory block, publishing only logs a warning and still reports success. The server then carries on as if the control module could find it, when nothing is there. A second problem: the published record always holds the port that was asked for. If the server ends up listening on a different port, for example because port 0 was requested, the record points clients at the wrong place. Publishing should fail openly, with a critical message, when the block cannot be created. The record should be correctable afterwards so that it names the port actually in use.

Today `publish` opens the named semaphore inline, tries to acquire it, and warns if it cannot. It then removes a stale block and either attaches to an existing one or creates a new one. In the create branch, a failed `m_memory.create` only logs a warning. The code still takes the `BlockLock`, logs the size, writes the record if `m_memory.data()` is non-null, and sets `published = true`. So the caller is told the record went out even when no block exists, and a failure to create never shows up as a `false` return. I want that branch to become its own `else if`. When `create` fails, it logs at critical level and leaves `published` false. Only the success branch writes. That branch can drop the `m_memory.data()` check, because creation succeeded.

The second need is the port. The record is written once, with whatever port `publish` was given. The caller learns the real listening port only after the WebSocket server has bound. That port can differ from the requested one, most obviously when 0 asks for any free port. I need a way to rewrite just the port in the block this process owns. I'll add `setPort`, which reads the existing `ServerRecord` from `constData()`, changes `port`, and writes it back. It must follow the same ordering as `publish`: the semaphore first, then the block lock. Otherwise another process could observe a half-written record.

That ordering is now needed in two places, so I'll pull the semaphore handling into a small RAII holder in the anonymous namespace next to `BlockLock`. It opens the semaphore and acquires it, warns with the application name and `errorString()` if that fails, and releases only if acquired. It is non-copyable like the lock. This keeps the policy that work goes on unordered rather than not at all. It also removes the manual release before `return` in `publish`, which would be easy to miss on any future early return.

For edge cases, `setPort` has to do nothing when this process holds no block. That covers a failed create and the attach branch, which detaches and so leaves `m_memory.data()` null. An early return on null data handles both, before taking the semaphore. `BlockLock` writes whether or not the lock was had, and I keep that. The caller in `main` should call `setPort` only when `serverPort()` differs from the requested port. It should also exit with a non-zero code when the server cannot listen at all, so a useless record doesn't linger and block the next instance. While I'm here, I'll reflow the constructors and the namespace-closing comment to match the formatting used elsewhere.

A test should start the server process with port 0, read the record back through the existing `readServerRecord` helper, and check that the port is the real listening port, not 0. It should also check that the process exits with a failure when the port is already taken. A create failure is harder to provoke from a test. If that proves impractical, I'll at least confirm that `publish` returns false in that branch by reading the code.